Typing a glass into a surface's glass cell goes wrong in two cases. A glass whose name itself contains an underscore, such as zinc_selenide, is not completed with its catalog. And a glass that does exist but gives no index at the system's wavelength is refused as being "in none of the glass catalogs". That message is false and sends the user hunting for a typo. The refusal should name the glass's wavelength range and the system's wavelength.

In EditGlass the catalog is completed only when GlassCatalogName(name) comes back empty. I read that as the part after the last '_' being taken as a catalog. So "zinc_selenide" probably looks like it already carries the catalog "selenide", and CatalogsHoldingGlass is never asked. I'll also complete the name when GlassWavelengthRange cannot resolve it, since a real catalog suffix would resolve. That keeps names with proper catalogs untouched and lets underscore names reach the lookup. The mirror and index-number exclusions stay as they are. The one-catalog and several-catalog handling also stays.

The second problem is in the failure branch after SurfaceParseGlass returns 0. There the code always blames the catalogs. The glass may parse fine yet fail because LambdaW lies outside its data. So after restoring surface.general, I ask GlassWavelengthRange about the name, which may by now be completed. If it gives a range, the refusal states the range in µm and the system's wavelength through FormatPropertyNumber. Otherwise the old message stands. Calling GlassWavelengthRange again refills the shortest and longest variables from the first check, now for the possibly completed name. Elsewhere, files holding such glasses now open with a warning rather than failing, and a missing-glass file now returns 1. That is why typing a replacement glass has to give a clear reason. Tests should pin down that zinc_selenide completes, and that an out-of-range glass yields the range message, not the catalog one.